The exact per-tap sums are meant to be computed in the 80-bit extended format, but they use long double. That only holds where long double really is x87 extended. On other compilers or targets the "exact" outputs quietly change. The sums should come out identical on every build.

Today exact_sum and exact_sum4 keep their running sums in long double and multiply each coefficient, widened to long double, by a double sample. The comments promise the extended format and talk about keeping the x87 unit busy. That promise only holds where long double is the 80-bit x87 type. Where it is plain double or a 128-bit quad, results drift without any error. I want these routines to use the extended type from cli/tapsum.h instead, which should give the same format everywhere. I prefer that over a compiler-specific type or build flags, which would tie the code to one toolchain.

The type probably offers only binary + and a mixed product with double. So the accumulations become sum = sum + extended(coef[k]) * at[-k] rather than +=. The rounded path still narrows to double after every addition, so the conversion from extended to double must round correctly. Callers that declare long double sums or pass long double arrays to exact_sum4 probably need the same switch, and I still need to check them.

A test should compare results against known 80-bit outputs on inputs where the double and extended sums differ. It should cover both the rounded and the unrounded path, and single versus interleaved chains.